Decoding a large CP932 document in pieces splits the work unevenly. Pieces are cut at a fixed size, so the last pair can end up as one full piece beside a tiny leftover, and one thread idles. Pieces should be about equal so both threads in each pair finish together.

Right now decodeDocumentInPieces walks the bytes two pieces at a time, and the second piece of each pair runs on another thread. Each piece is cut by cp932PieceLength at a target of kPiece, so every piece is about kPiece bytes except the last. If the document is a little over a multiple of kPiece, the final pair ends up as a full piece next to a sliver, or a sliver alone. Then the thread that gets the small piece waits on the other. I want to keep the pairing but size the pieces from the whole input. I count pairs as the ceiling of the byte count over 2·kPiece, with a minimum of one so empty or tiny input still works. Then I aim each piece at its even share of bytes.size() / (2·pairs).

cp932PieceLength stops a bit short of the target, at a character boundary, so it never splits a lead byte from its trail byte. That means every piece comes in slightly under its share, and the shortfall builds up into an extra leftover pair. To avoid that I add some room, kRoom of 4096 bytes, to the target. This stays within kRoom of the old kPiece bound, since the share is at most kPiece. I'm not touching cp932PieceLength itself. A test should check that the output is identical to a single-pass decode, that invalidBytes and forms are unchanged across sizes near multiples of 2·kPiece, and that multibyte characters sitting on the boundaries come through intact.